Several test files each carry their own copy of a helper that reads a golden JSON file from the test data directory. Some also copy the same synthetic test signal, which make_golden.py uses too. These copies can drift apart. The tests should share one loader and one signal definition.

In the L-BFGS-B test, load_golden builds a path from QUENFOLD_TEST_DATA plus "/golden/" plus the file name, opens it with std::ifstream, and parses it with json::parse. The onset, Gaussian filter/percentile and Butterworth/sosfiltfilt tests have the same helper word for word. The last two also duplicate test_signal, whose formula has to match make_golden.py. If the path convention or the signal formula changes, every copy has to be edited by hand. I am moving both into a shared tests header, golden.h, under a golden namespace. load replaces load_golden, and test_signal moves with it.

For this file the change is small. I include the header, drop the local helper, and call golden::load("lbfgsb.json"). The other test files switch the same way, and where they use test_signal they pull it in with a using declaration. The shared header's definitions probably need to be inline so that several test files in one binary can include them. The build setup should also still be checked so QUENFOLD_TEST_DATA is visible where the header is compiled. The existing golden comparisons cover the change with no new test. Their expected values stay fixed, so any drift in the loader or the signal shows up as a failure.